The tree model source mixes two jobs: keeping Qt's model in step with the catalog, and plain searches over the tree of items. These searches are finding a server's row, finding a folder's row among its siblings, tracing a folder's path from its server, measuring an item's depth, and grouping changed rows into runs of neighbours. They are tangled into the model class and an anonymous namespace, so they can only be exercised through a full model. I want these searches to stand on their own, so they can be tested directly. The model's behaviour must not change.

Today the model carries these helpers itself. `way_down` takes the catalog lock and climbs from a folder to the server's root entry. It collects each step and reverses them, and it returns nothing when a null parent shows the folder has left the catalog. `depth_of` counts the item and its parents up to null. `find_node_item` matches on the node pointer, and it only descends through non-folder children. It refuses to enter a folder unless that item is `root_`. `find_folder_item` first uses `lower_bound` on the child's name, because rows keep catalog order. If the row found there is not the exact entry, it falls back to a linear scan. `emit_changed` sorts the items by parent and then by row, drops duplicates, and groups runs of consecutive rows under one parent. It emits one `dataChanged` per run.

None of this needs the model's state, with one exception. The two finders are const members only by habit. The only member they touch is `root_`, and only in `find_node_item`'s "is this a folder other than the root" check. That is why the logic cannot be tested without building a model and watching signals. I'll move all five into a separate unit of free functions. The model calls them for the path (`walk_down`), the node lookups (`node_index`, `folder_index`, `update_folders`, `update_node`), the depth sort, and the run grouping.

The `root_` check is the delicate part. A free node finder has no `root_` to compare with. Every caller passes `*root_` as the starting item, so the new function can probably treat the item it starts from as the root. It must still stop at folders below that point. I need to keep that exact rule: a server row nested under a folder row must not be found by descending into the folder. I also want the run grouping to return (first, last) pairs and not emit anything itself. Then `emit_changed` shrinks to a loop over those pairs, and the sorting and merging become a pure function. I'd rather not keep the helpers as private statics on `TreeModel`, because that keeps them hidden from tests, which is the whole point of the move.

Several edge cases must survive unchanged. The name comparator treats a child with no entry as not less than the wanted name. In the path, a null parent has to yield "no path" and not a partial one. The lock must be held for the whole climb and not per step. For runs: an empty list should yield nothing, duplicates collapse, and rows that are adjacent but under different parents split into separate runs. Rows that are not consecutive, such as 3 and 5, split too. `walk_down` keeps its fetch and break behaviour. Only the calls it makes change.

Some other places change with this. The private declarations of the two finders leave the header. The includes for `<optional>` and the catalog lock move out of this file to wherever the path helper lives. The new source file probably needs adding to the build, which I still need to check.

Tests should pin down the following. Run grouping over a shuffled input with duplicates and gaps, checked across two parents. Depth for a top-level row versus a nested row. The node finder returns the root-level server row, and it does not find a node hidden under a folder child. The folder finder, both through the name search and through the fallback when the order is broken. The path comes back in top-down order, and comes back empty-handed for a folder that has been detached.